In the Qt platform, the open and save dialogs show the desktop's language instead of French and do not start on the data-file filter. Input prompts do not break lines at carriage returns the way messages do. Dialogs should behave the same on every desktop.

Right now ChoisitFichierOuvrir and ChoisitFichierEnregistrer call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers may hand off to the native dialog, whose captions follow the desktop locale. They also start on whichever filter comes first. I'll route both through one private ChoisitFichier(choix, enregistrer) that builds a QFileDialog with DontUseNativeDialog, so I can set the French labels myself. It picks the second filter when there is more than one and falls back to the first, and skips this when there are no filters. MsgBox already turns carriage returns into newlines. I'll move that into a helper so InputBox can use it too, and I'll force plain text so Qt doesn't guess rich text.

The calculation window is held as a plain QWidget* and is probably assembled from the QLabel, QProgressBar and QVBoxLayout includes. I want it typed as TempsDeCalcul*. A forward declaration in the header keeps that header out of the header's own includes. Tests should check the default filter with zero, one and several filters, and check "\r" and "\r\n" handling in prompts.